The serial field silently truncates a long scan at 64 characters. The truncated value can match a different part's serial, so a run may be recorded against the wrong part. A scan that is too long should instead be refused when the run starts, with a warning that says why. The field should keep the whole scan so the operator can see it and fix it.

Today createToolBar calls setMaxLength(64) on serialEdit. A scanner that sends more than 64 characters gets cut off quietly, and the cut value goes into startRun as though it were valid. A cut serial can collide with a real one, and that is the risk. I'll drop the length limit from the widget. In startRun, once the required-serial check passes, I'll run a serial check before phaseRefusal. If it returns a refusal, startRun shows the warning, sets focus back to serialEdit and returns. The text stays in the field untouched.

The check itself belongs in StartChecks, next to phaseRefusal. Its message has to mention "serial number" and give the actual length as "N characters". The tests need to pin down these cases: exactly 64 characters passes, 65 characters is refused rather than cut, and a 66-character value containing a space is refused even when the serial is required. After a refusal, the field must still hold exactly what was typed.